The busy-round frame benchmark measures only a normal system. It says nothing about the cost of a frame when the slow-system setting is on, where frames are presented and drawn only every second time. The benchmark should measure both cases, so that the saving can be seen and kept.

Today BM_BusyRoundFrame builds one busy round and times frames with whatever SET_SLOWSYSTEM holds, and that is probably zero. A slow system now skips drawing in BeginFrame whenever FrameParity is nonzero, so a frame's cost depends on that setting and on the parity. I want the benchmark to take the slow-system setting as an argument and run twice, with 0 and with 1. That is simpler than writing a second benchmark function that copies the same setup.

I set Settings[SET_SLOWSYSTEM] from state.range(0) before the timing loop. I reset FrameParity to 0 so that each run starts on a presented frame and the two cases compare fairly. After the loop I set SET_SLOWSYSTEM back to 0. Otherwise the value 1 would leak into the benchmarks that run later in the same binary, such as the overlap tests. The pickups counter stays as it is. A check worth pinning down is that the slow case alternates between drawn and skipped frames and is not skipped every time, so it still needs a look whether FinishFrame advances the parity inside this loop.